The environment preview tests check more than their names promise. The line-number gutter test also renders a pane without line numbers and checks that it has no gutter. Each test should pin down only the behaviour its name states, so the suite stays short and a failure points at one cause.

The test LineNumbersTakeAGutterOfFiveCellsDownTheWholeHeight first checks the pane with line numbers on. Its first five cells are the gutter down the whole height, and the samples begin at Cell(5, 0) on the text background rather than the ground colour. It then renders Pane(0) and checks that Cell(0, 0) has no gutter colour and does show the text background. That second half is about the plain pane, not the gutter, and the name does not say so. The other test files are getting the same trimming, where checks beside a test's stated point are dropped or folded together.

I will drop the Pane(0) block and keep the gutter assertions as they are. Before I do, I need to confirm that the plain pane starting on the text background at column 0 is still asserted somewhere. Probably another preview test draws without line numbers. If none does, that check should move into its own named test rather than vanish. After the change, the test should still pin the five-cell gutter width, the gutter running the full height, and the samples starting at cell 5 on the text background.